The KPPAINT.DLL binding keeps every entry point as an untyped pointer in an array. Each wrapper picks a function type by hand when it calls, so the entry and the call can drift apart. A wrong argument list or calling convention for one of the ten functions would still compile and would fail only at run time, in ways that are hard to trace. The binding should keep each entry point with its exact type, so that a mismatch is a build error. The availability rule stays as it is: every entry point except DIBCreateFromPTR must be found.

Today the binding in this file holds an HMODULE and a std::array<void*, 10> of raw addresses, filled by GetProcAddress against kKpPaintEntries. The Call helper takes an Entry enum value and a function type chosen by the caller (Fn0, Fn1, Fn2, FnStretch). It reinterpret_casts the stored void* to that type and calls it. The wrapper's choice of type is the only place the signature exists, so nothing ties DIBShow's two-argument type to the show entry. Passing Fn1 with kShow, or the wrong enum value, compiles cleanly. That is the weakness I want gone.

My plan is to give Binding one typed member per entry point, each a WINAPI function-pointer alias such as FnCreateFromFile, FnStretch or FnShowErrors. The parameters get names that document their meaning. Call then takes a pointer-to-member (Fn Binding::*) and deduces Fn from it. So DIBShow calls Call(&Binding::show, dib, dc), and the call is checked against the stored type. The cast moves to the single point where each address is looked up. For that I want the typed lookup from platform/gui/procaddress.h: a LoadedLibrary wrapper with an Entry<Fn>(name) template, replacing the bare HMODULE and windows.h include. I'm keeping the enum-indexed array with per-call-site casts out of the new design. It is exactly what lets the mismatch slip through. A table of std::function objects would add weight for no gain.

Changing the storage affects KpPaintUsable, which takes the void* array. The rule itself, that every entry except index 1 (DIBCreateFromPTR) must be present, is worth keeping as a separately testable function. Its input becomes a std::array<bool, 10> of "found" flags in kKpPaintEntries order. BindKpPaint builds that array from the typed members' null checks, and the rule skips index 1 with a comment naming the function. The header's declaration and comment have to change to the bool array and state the ordering. The existing test in the other file has to switch from filling void* values to filling true/false.

On edge cases: BindKpPaint must still be idempotent. The guard moves from "module != nullptr" to testing the LoadedLibrary for truth. I should check that procaddress.h gives LoadedLibrary an explicit bool conversion and move assignment. If LoadLibraryA fails, the function returns false as before, and later calls try again. That matches the old behaviour, since module stays null. Call must still return 0 when the library is unavailable or the one optional entry is missing. It reads the member first, then checks both available and the null pointer. DIBStretch's double must travel as a real double, which the typed FnStretch guarantees.

I also need to confirm that procaddress.h brings in WINAPI and LoadLibraryA, now that this file no longer includes windows.h directly. The LoadedLibrary destructor will probably free the module at static teardown. The old code never freed it, so I should check that freeing it at that point causes no trouble.

The test should keep pinning the availability rule. All ten found is usable; index 1 missing is still usable; index 9 missing as well is not. BindKpPaint should return false when no KPPAINT.DLL sits beside the tests, and every wrapper should return zero in that state. The type safety itself is enforced at compile time rather than by a test.